The motion contact sheets cover the headline roll, the badge, the symbol swap and the intro pill, but nothing in the storage cleaner. Its overview rescan, the selection bar's count and the cleanup progress panel move on screen without anyone being able to review that motion frame by frame. Add sheets for them so regressions in that motion show up.

Today the header's MotionSheet enum lists only rollHeadline, rollCarry, rollDown, symbolReplace, badgeScaleIn and introPill, and motionSheet dispatches on it. The cleaner's animated pieces have no entry, so the shots tooling cannot ask for them. Callers name what they want through this enum, so I am extending it rather than adding a separate function per cleaner sheet. The new entries are cleanerRescan, cleanerSelectionBar, and four progress-panel moments: hudSpinner, hudRingArrives, hudRingMoves and hudDone. Because the enum is now long, I am spreading it over one entry per line.

The implementation file needs matching helpers built on the fake clock. They cover a rescan that grows derived data, a second toggle in the selection bar, and the HUD brought to step 0 to 3 with the earlier steps settled. Reduce-motion has to be switched off, or every frame would come out at rest. motionSheet also needs a case for each new value, and any switch over the enum elsewhere, such as a list of sheets to render, probably needs the same look. A test should check that each new value yields a non-empty image, and that the frames actually differ over time instead of all showing the end state.